The test for a read failure inside the second member of a compressed file exercises gzip, zstd, xz, bzip2, lz4 and lzip, but not lzma, though lzma already appears in the neighbouring padding test. A read error partway through a multi-member lzma file should be reported the same way and leave the same output as the other formats. That needs test coverage.

The compressed_read_fails_in_second_member case first writes ornsum's output for the plain log to S. For each compressor it then builds a file c from the compressed log followed by a compressed seq 99999. It runs ornsum with the read-fault shim set to fail 99 bytes past the end of the first member, and expects exit status 2, one "Cannot read file" line in e, and output T identical to S. The loop names six formats, and the expected output repeats the per-format block six times. The padding case below already loops over lzma, so lzma is handled elsewhere but missing from this fault path.

I add lzma to the loop and raise the repeat count to seven. The fault offset uses the size of the compressed log, so it adapts to lzma without further work. Whether the reader accepts concatenated lzma streams the way this case assumes still needs checking. If it does not, the reader has to change too. The test should pin down the status of 2, the single error line, and that the first member's text matches S.